scan39 has no way to report which version is installed. Running it with a version request is treated as an unknown option and fails, so users filing bug reports and scripts that check for a minimum release have nothing reliable to ask. The tool should accept the conventional `--version` option, print its version and exit successfully, without requiring any pictures or other arguments, in the same way `--help` already works. Both the English and Chinese usage texts should list the option in the synopsis and in the option descriptions.

ParseArguments walks the argument list and sets flags on the options struct: `--help`/`-h` set `o.help`, `--json`, `--sample` and the rest set their own fields, and anything unrecognised falls through to an error built from the argument. Right after the loop, `if (o.help) return {o, {}};` short-circuits before the checks for automatic-only options and for missing pictures. So a `--version` argument today just hits the unknown-option error.

The simplest fit is to mirror `--help` exactly. I add a `version` field next to `help` in the options struct, which lives in another file and still needs the edit. Then I add a branch in the loop and extend the early return to `o.help || o.version`. That way `scan39 --version` alone is valid, and combining it with other options doesn't trip the "works only without --box and --sample" validation or the need for pictures. I don't want to reject `--version` next to other flags. Help is lenient in the same way, and matching that is least surprising. I'm not adding a short `-v` alias. It's not conventional enough to be obvious and could be confused with verbose.

Parsing alone doesn't print anything. The caller that currently checks `o.help` and prints UsageText needs a matching check for `version` that prints the version string and exits with success. That code is probably in the main entry point and needs a look, as does where the version string comes from, probably the application or build configuration. If both help and version are given, help likely should win or the order should at least be fixed. I'll check how the caller orders the checks.

UsageText has two parallel texts, Chinese and English. Each gets `--help | --version` in the synopsis and a `--version` line under `-h, --help`, keeping the column alignment. Tests should cover four things: that `--version` parses without error and without pictures, that it bypasses the automatic-only validation when combined with `--box`, that the help flag stays false, and that both usage texts mention the option.